Right now the only place Norbex shows its version is the window title, and there is nowhere to see the copyright notice or licence. The title should just read "Norbex". The version, a short description, the copyright and the MIT licence should be available from a Help menu with a "version information" entry, the way users expect in a desktop program.

At present MakeBareWindow builds its title from "Norbex " plus NorbexVersion, and that is the only reason this file includes Version.h. TForm1::CreateControls does the same in the real form. Moving the version out of the title and into an about box means I can drop that include here. The real form will get its Help menu from the shared AddHelpMenu helper, which wires the action to platform.ShowAbout and catches exceptions.

This bare window is a plain mock-up built on a QMainWindow. It has no Platform, so I can't call AddHelpMenu. Instead I add a "ヘルプ(&H)" submenu holding "バージョン情報(&A)…" directly to its menu bar, with no slot. That keeps its menu the same as the real form's, and that matters if the two windows get compared for layout, since the new menu sits on the same bar whose sizeHint height goes into the resize. I also need to include QMenu, because addMenu's return value is now used. A test should check that both titles are plain "Norbex" and that the menu bar has the same entries in the same order.